The argument list of the CreateWindowExW call that creates the About window's tooltip wraps awkwardly. It splits the trailing parent, menu, instance and parameter arguments unevenly across lines. It should be rewrapped so the call reads cleanly and is easier to review, with no change in behaviour.

The tooltip in AboutWindow is created by CreateWindowExW with WS_EX_TOPMOST, TOOLTIPS_CLASSW and WS_POPUP | TTS_ALWAYSTIP. It uses CW_USEDEFAULT for position and size, a null parent, a null menu, the instance, and null creation data. The current wrapping puts the parent and menu nullptrs at the end of the CW_USEDEFAULT line and leaves instance and the final nullptr alone on the next line. That makes it easy to misread which null is the parent. The comment just above says the tip deliberately has no owner, so the parent argument deserves to be visible.

I only move the line break so the parent nullptr ends the coordinates line. The menu, instance and lpParam arguments then sit together on the following line. Argument order and values stay identical, so the tooltip is still unowned and topmost, and the later tip_ && link setup is untouched. There is no behavioural edge case. A test beyond building and confirming the link tooltip still shows isn't warranted.